The HTTP server's query handler receives the query text as read-only, so it cannot rewrite it in place. Queries are to be checked against the user's rights and name, probably with a command password carried in the query, and the handler needs to consume or alter that part of the text before the query is run.

Right now THttpServer::ServeQuery takes firstParam as a const reference, so whatever it learns from the query text it can only read. The new handling probably has to take a piece out of that string, likely the command-password part, before the rest reaches TQuery. Copying the string inside ServeQuery would also work. But firstParam belongs to the request Route is already handling, and editing it in place keeps one version of the text, so nothing later sees the unedited form. I am dropping the const only from ServeQuery. ServeWmi and ServeConfiguration keep their const signatures. Route's call site still needs a look to confirm that it passes an lvalue it owns and that nothing after the call relies on the original text.

The query tests move onto the shared ServerWorld fixture. QueryWorld loads default settings and resets the used digests before each test. RunQuery now takes rights and a user name, so tests can run a query as a given user. Those tests should pin down a query with and without the password part, a user with limited rights, and a digest presented a second time. ServerWorld's after-test checks still hold: every client call under ServerLock, every block released exactly once, and the lock free again.